When the program starts on a large database file, the quick check of every page runs before any window appears, so the operator waits at a blank screen. The start should go on while the pages are checked, and the result must be no less careful than today. Nothing may be written to the file until the check has answered. If the check finds damage after the windows are up, the operator gets the same choice as at a damaged start: restore the backup and carry on, or end the program. Either way, the damaged file stays untouched.

Today `checkOpened` does everything before `open` returns. It checks the tables and columns, then runs the quick check over every page and refuses the file if the answer is not "ok". That is correct but its cost grows with the file, and the windows wait for it. The other files move the page check onto its own read-only connection on another thread. `checkOpened` skips pages when `pagesLater` is set, `checkPagesMeanwhile` starts the check, and `Database::Transaction` waits on the shared future through `pagesAreSound`. Damage is posted to the window thread, where `damageFoundAfterOpening` closes the file and calls `offerRestore`. If that is declined, it releases the lock and exits.

I gate writes at the Transaction rather than just reporting damage late. A background check with no gate would let an early write land on a damaged file before the operator hears of it, and that is exactly what the synchronous check was preventing. Gating at the Transaction means the windows do not wait, only writes and closing do, and only as long as the check is still running. The opening counter `s_openings` keeps a late answer for a file that has since been closed from calling the handler.

What remains in this test file is a test that pins this behaviour down, modelled on `restoreIsOfferedAtADamagedStart`. I call `Database::checkAfterOpeningFrom(0)` so the small test file takes the deferred path. I damage the root page of the `IDE_LName` index, probably because an index page passes the table and column checks but fails the quick check, so `open` itself succeeds. I fill `IDE` with 400 rows first so the index has a real page to damage, then copy the file to `Back/sound.mdbB` as the sound backup before damaging it.

The test has to show several things. `openProgramDatabase` returns true with no dialog shown. The first Transaction is not active, and its `errorString` carries the damage text. The file's hash is unchanged. Then `QTRY_COMPARE` lets the event loop deliver the queued report and waits for the offer, whose text must name the damage and the "خير" answer that ends the program. It is run twice through `_data`, once declining and once accepting with `QMessageBox::Yes`. When accepting I expect two dialogs, probably the offer and a note after restoring, as at a damaged start; I need to confirm that against `offerRestore`. After the restore I check that the backup is open and that a new Transaction waits for its own check and commits. The insert uses `QSqlQuery`, so the include is needed. The count must then read "401", and exactly one `DBTavor.mdb.damaged-*` file must sit aside with the damaged hash. When declining, the database is closed, the file is unchanged, and the folder holds only `DBTavor.mdb`.

One edge case is the handler's `QCoreApplication::exit(1)` inside a test. There is no running loop beyond `QTRY`'s event processing, so it probably does nothing harmful, but that still needs a look. Another is that `Database::close` now waits for a pending check. The test must reset with `checkAfterOpeningFrom(-1)` before closing so later tests are not affected. The shutdown helper in the other file stops calling `close` for the same reason.

Main and the test start both set `kCheckPagesAfterOpeningFrom`, 4 MiB, before opening, so the real threshold is set in one place. The tests override it.